The bank import enforces a 1000-byte limit on text fields through its own private constant, and its error message repeats "1000" as a literal. The import limit should come from the single definition the database-side checks use, so the two cannot drift and the message always states the real limit.

Right now displayField rejects any field whose text.size() exceeds kMaxTextBytes, a file-local constexpr of 1000, and reports the problem with a hard-coded "longer than 1000 bytes" string. The database checks probably enforce the same limit on their own, so importing and validating can disagree as soon as someone changes one number. I plan to delete the local constant, include data/DatabaseCheck.h, and rely on the kMaxTextBytes it should export. I still need to confirm that the header really declares it with that name and type. Otherwise the unqualified name will not resolve, or a size_t comparison could change.

The message should build its number from std::to_string(kMaxTextBytes) rather than a literal, because a literal would quietly go stale. The comparison stays a strict greater-than, so text of exactly the limit still passes. A test should feed one field of exactly the limit and one a byte longer, then check the line number and the message text.